Serializing messages to JSON copies every text field of each message record (name, phone, date, type, content, service, chat, deleted date) into a temporary string before writing it out. With large exports, and long message bodies especially, this costs extra memory and time. The output should stay byte-for-byte the same, but the text should be written straight from the record rather than copied first.

Right now appendMessageJson chains JsonObjectWriter::text calls on getters like m.messageContent() and m.chat(). Those getters probably return std::string by value, likely copied under the record's lock, so each field means one allocation and copy before the writer escapes it into out. The node seems to offer visitor-style accessors, messageContentVisit and the like, that hand a const std::string& to a callback while the lock is held. So I write the key with writer.key and then let the visitor call appendJsonString on the referenced value. The escaping and quoting should then match what text() produces. I still need to check that text() is exactly key plus appendJsonString, and that key() emits the separating comma correctly when a value is appended outside the writer.

I only switch the fields that have visit accessors. source, attachments and provenance keep their current paths, and the flags and handle_id stay in the same chain, so the key order does not change. Because the callback runs under the record's lock, it must only append to out and never call back into m, or it could deadlock. The lambda as planned respects that. A test should serialize a message whose fields contain quotes, backslashes, control characters and empty strings, and compare the output with the current output, including field order and commas.